Programs that get a work folder below the product's temporary folder can end up on another volume. The decision about whether the temporary folder is usable seems to rest on the text of TMP: if the path names a local fixed drive, it is accepted. But that folder can be a link to a network volume, and then program folders are made there. The temporary folder should be judged by where it really lies. When it actually sits on another volume, programs should get their folders below the system's temporary folder, and nothing of theirs should be created on the linked volume.

When TakeProgramWorkFolder places a program's folder, it probably checks the product's temporary folder with LiesOnLocalFixedDrive on the path as written. For a folder like a temp directory on C: that is really a link to Z:, that check passes. The new test asserts this directly: LiesOnLocalFixedDrive(local) is true for the linked folder. The fix therefore has to look at where the folder finally resolves. I would open it, take its final path and read the drive type of that path's root. Only if that is a local fixed drive does the folder serve, and otherwise the work folder falls back to SystemProductTemp(). I prefer this to rejecting every link outright, because a link that stays on a local fixed drive is harmless here. The question is the volume, not the link.

To test it under Wine I use drive Z:, which is the Linux root and normally reads as local. I override the drive-type reader so that Z:\ reports DRIVE_REMOTE while every other root keeps its real answer. If the prefix has no Z: at all, the test skips. The test makes a folder under Z:\tmp, links a local temp path to it, and points TMP there through TemporaryFolderSetting only for the duration of the call.

The test pins three things: the call returns 0; the held path, compared by final path, equals the system product temp plus the program's name; and no Morvale\Pellora\<name> folder appears on the remote side. Cleanup matters too. I release the held folder and call GetTempProductDir(0) so the usual temporary folder is held again and the linked one is let go. I then remove the link itself with RemoveLink rather than remove_all, so the target's contents are not deleted through it, and finally clear the remote folder.